Scripts have no way to fire an IDE command by its number. They cannot drive a menu action the way a user would, either in a particular editor window or in the main window. The Application script object should accept a window and a command id. When the window is an Editor that still has a document, the command should go to that editor's window. Otherwise it should go to the main window. This matters for scripts that automate editor actions. When no command routing is available, for example in tests or tools, the call should do nothing instead of failing.

Today CXApplication is built from a ScriptEnvironment, the DocumentTypeRegistry and an optional MapFileService. Its script class offers accelerator registration, document-type creation and template lookup, but nothing that dispatches a command id. Command dispatch lives elsewhere in the application. A command router is owned at application level, probably, but the script object has no reference to it. So I need to hand it in.

I'll add an optional CommandSender pointer to the constructor. It defaults to nullptr, like mapFiles, so existing constructions and tests keep compiling. The new sendCommand(window, commandId) returns early when there is no sender. An interface pointer is a better fit than reaching into a global or the main window from the script layer. It keeps CXApplication testable with a fake sender.

For the window argument I take an untyped Value, not a typed Editor parameter. That way a script can pass null or any object and still reach the main window. I dynamic_pointer_cast it to CXEditor. If that works I pass editor->handle()->document(), otherwise nullptr. The sender then decides: a document means its window, and null means the main window. Whether handle() can be empty after the editor closes still needs a look, since the header promises the main window when the Editor no longer has a window. commandId is a RequiredInt.

ScriptHostBinding::Parts gets a commands pointer, defaulting to nullptr, that it forwards to CXApplication. The application must create a CommandRouter that outlives the script environment. Tests should pin down three things: with no sender, nothing happens; an Editor routes with its document; a non-Editor or null routes with nullptr.